The source files do not follow one consistent formatting style. Some C-style casts have a space before the operand and some do not. Some logical negations have a space after the `!` and some do not. A few tiny functions are written on a single line while the rest are fully braced. Brace-initialiser lists and wrapped boolean expressions also vary. The whole codebase, including the tests, should be brought to the project's chosen formatter style so the formatter reports no changes. Reviews should then show only real edits, and behaviour must stay exactly the same.

This file handles the sample map. It writes a `SampleMap` into a `juce::ValueTree` and reads it back through helpers like `readInt64`, `readInt32` and `readFloat`, and it caps slice markers at `kMaxSliceMarkers`. The style is mixed throughout. Casts are written as `(int) zone.loNote` or `(double) *value`. Negation appears as `! std::isfinite`. `toUtf8` sits on one line. Other files share the same habits: `! skipReference()`, one-line `isSpace` and `readInt`, `{ 0, 5, 127 }`, a constructor initialiser squeezed onto the signature line, and `||` leading the continuation line.

The cause is that this style does not match the formatter settings the project now wants to apply. Running the formatter over any of these files produces noise. That noise then gets mixed into unrelated changes, which makes reviews harder to read.

I will apply the formatter mechanically across every source and test file rather than hand-edit selected spots. Hand-editing would miss cases and drift again. A single formatting-only pass also keeps logic changes out entirely, so anyone reviewing can confirm that nothing but whitespace and line breaks moved. Under the target style:
- casts lose the space before their operand, giving `(int)map.sliceBaseNote` and `(std::int32_t)juce::jlimit<std::int64_t> (...)`;
- `!` binds directly to its operand;
- single-statement functions get a full brace body;
- braced lists drop their inner padding;
- constructor initialisers go one per line with leading commas;
- wrapped boolean chains break after the operator.

Some spots need a careful look to be sure the meaning is untouched. In `readInt64` the double cast becomes `(std::int64_t) (juce::int64)*value`. The space between the two casts remains, and the inner cast still applies to the dereferenced var. In `readFloat`, `(double)*value` is still a cast of the dereference. The range test compares against `(double)std::numeric_limits<float>::max()` with the same `>` and the same non-finite fallback. In `readInt32`, the `jlimit` arguments only shift one column when the cast's space goes. The marker cap still breaks once `(int)map.sliceMarkers.size() >= kMaxSliceMarkers`. In `writeSampleMap`, every `setProperty` call keeps the same property name and the same cast type. In the other files, a cast applied to a parenthesised expression, such as `(std::uint8_t) (index + 1)` or `(char)((bits >> (8 * i)) & 0xff)`, keeps its grouping. The wrapped `isNameChar` condition also stays the same chain of comparisons.

Beyond this file, the same pass covers the XML scanner, the packed-bank code and its tests, and probably the rest of the tree. The formatter configuration itself probably needs checking, to confirm it encodes these rules so that future runs settle on this result. Any CI or editor formatting hook should use the same configuration.

No new test is needed because nothing behavioural changes. The existing suites, such as the `PatternBankPacking` tests that check offsets, sizes and round-tripped bytes, should pass unchanged and be rerun to confirm it. The useful pin is a formatter check in dry-run mode that fails on any file that would be rewritten, so the codebase stays consistent after this pass.